On the settings dialog's program-protection page, the staff list's rows are cramped and the surname field is too narrow to show a full-length surname of up to 20 letters. The rows should have room for their text, and the surname box should fit its longest allowed name, so staff names are readable while being edited.

In BuildProtectPage the staff grid is a QTableWidget with one row per staff slot up to kStaffMax. It is read-only with single-row selection, but the row height is left at the style default, which can look tight. The surname editor comes from Edit("Edit_Name", 20), where 20 is probably the length limit. Nothing sizes the box to match that limit, so the form layout can squeeze it. I will set the vertical header's default section size from the grid's own font metrics plus some padding. I will also give staffName_ a minimum width equal to the horizontal advance of twenty Cyrillic "н" characters plus a margin. That follows the current font and DPI, which a fixed pixel count would not. The password field keeps its echo mode and needs no widening.

A test can't easily check pixel widths across styles. Taking a screenshot of the protection page when a shot directory is set in the environment lets the layout be checked by eye, alongside the existing grid-content checks.